The command-line tool's English output still shows the Chinese values that profiles store, such as 无校验, 5分钟, 是 and 否, with no hint of what they mean. An English reader of apply's messages sees "delay 5分钟". Output also seems to go out as UTF-8 even when the terminal's locale is GB18030, which garbles the Chinese there.

The wanted outcome has four parts:
- apply speaks these values in English words.
- profile show and profile set keep the stored value, since it is what the file holds, and put its English beside it.
- Every English word matches what the window already uses.
- Text for people is written in the terminal's own character set, while JSON stays UTF-8.

Today the language test gets English output past its "no Chinese left" check by deleting a fixed list of Chinese words from it first: 无校验, 奇校验, 偶校验, 分钟, 是, 否. That list hides exactly the problem I want fixed. Any stored value printed raw in English output passes, so "delay 5分钟: Setting accepted" is considered fine. I want the opposite: a stored value without its English should fail the test.

So WithoutDesignValues should strip a stored value only when it carries its English right after it. The pattern is the Chinese, then one or more spaces, then the English in parentheses, as in "无校验   (None)" or "是 (Yes)". The pairs should come from the tool's own table, cli::EnglishValues, each entry with a chinese and an english text. I don't want a second list in the test that can drift from the table. Each part is regex-escaped so that every value, such as "2 分钟", is matched exactly as written.

There are two presentations, and the cases should pin both. In apply's progress messages the value is a setting being sent, so English replaces it outright: "delay 5 min: Setting accepted", "projector No: Setting accepted". The same holds when a step goes unconfirmed. For that I start a second simulator with --no-answer screen and expect exit 5 and "step 3 of 4, screen Yes: ". In profile show and profile set the value is what the file holds and what the user must type back. There it stays in Chinese with the meaning beside it: "  ShutdownDelay=5分钟   (5 min)", "  Parity=无校验   (None)", and "ScreenLink=是 (Yes) in [Linkage]". The Chinese runs keep their existing wording, so those cases guard against the English change leaking into Chinese.

The English words must be the window's, not new ones. A separate test reads app/translations/dalmora_en.ts and collects the source/translation pairs of the TForm1 and TForm2 contexts. It then checks two things. First, the tool's table has exactly the items of the parity, delay and yes/no lists plus the delay box's first text, "2 分钟" with its space. Second, each item's English equals the window's translation. If the table gains or loses an entry, or someone retranslates one side, this test fails.

The character set is the other gap. A terminal whose locale is zh_CN.GB18030 should get GB18030 bytes on both stdout and stderr. I run each command under LANG=C.UTF-8, which still gives Chinese because C.UTF-8 is not an English locale, and under LANG=zh_CN.GB18030, with LANGUAGE cleared. I then compare the GB18030 run's bytes with the UTF-8 run's bytes converted by iconv. The two must also differ, so a tool that ignores the locale can't pass by accident. The cases cover an error on stderr (check "7E 0G"), normal output, --help, and profile show. JSON must stay UTF-8 byte for byte across both locales. I skip that comparison for --help, which has no JSON answer of its own. Where the locale isn't built, checked with newlocale, the test skips and points to scripts/install-deps.sh --for test rather than failing.

Besides the tests, the tool needs the table exposed from cli, apply and profile output wired to it, and output encoding chosen from the locale. The test file also needs <iconv.h>, <locale.h> and <utility>.